Searching snippets is slow on a large library because every search reads the full code and notes text of every row out of the database, even when most of them plainly cannot contain the word. The search should let the database hold back texts that cannot match, so far less text is read. The results must stay exactly what a plain case-insensitive scan of every row finds. That includes words whose matches differ in case in ways the database's own comparison does not understand, such as the Kelvin sign, the long s, Greek and Arabic text, and words containing % or _ or a backslash.

Right now `SnippetSearch::step` calls `store::Library::snippetTexts` with only a row cursor, a row limit and which columns it wants. That function selects `code` and `Learn` as they are. Each row's text then reaches `wordOccursIn`, which is a Qt case-insensitive `contains`. The code column is most of the table, so nearly all the work goes into moving and converting text that usually does not hold the word.

The obvious fix is to push the test into SQL with `LIKE '%word%'`. That would change answers. SQLite's LIKE folds case only for ASCII, so "key" would no longer find a text written with the Kelvin sign, "sub" would miss one with a long s, and `οδοσ` would miss `ΟΔΟΣ`. The % and _ in a word would also act as wildcards. So I do not filter rows. I keep every row and make each requested text column a `CASE` that returns the column only when it is not text or when it matches the pattern, and NULL otherwise. A NULL text already reads as empty on the search side. Rows with BLOB or REAL values pass through untouched, because how LIKE treats them may not agree with how `toString` renders them.

The pattern cannot be the whole word. It has to be a piece that any Qt case-insensitive match must contain, compared the way LIKE compares. I plan a `necessaryFragment(word)` that keeps the longest run of characters that are either ASCII letters whose whole case-fold class is just the ASCII pair, or characters with no case variants at all. ASCII letters in the run are lowered. That rule drops k and s because of the Kelvin sign and long s. It drops É and Greek letters, so for `οδος` the fragment is empty and no column is held back. Arabic letters and %, _ and digits have no case variants, so they stay. In `snippetTexts` I escape backslash, % and _ with a backslash escape, wrap the result in %, and bind it once for each requested column. I cap the fragment at 2000 characters because LIKE patterns have a length limit, and a prefix of the fragment is still a necessary piece.

The classification table is built once over the BMP. Surrogates are skipped, and any surrogate in the word ends the current run. That is conservative, since a shorter fragment only means less filtering, never a missed hit.

For tests I want three layers. The first pins `necessaryFragment` itself: "ZanZibar" becomes "zanzibar", "key" gives "ey", "Sub Main" gives "ub main", Arabic is kept whole, `οδος` and "ks" give nothing, "100%_x" is kept, and "Élan vital" loses its first letter. The second checks `snippetTexts` directly. A matching code text comes back, a non-matching one is NULL, and a BLOB is returned anyway. % and _ and backslash in the fragment must act as plain characters, so "o_f" and "f%a" do not match "50% off_a\b" while "f_a" and "a\b" do.

The third test is the important one. It builds a library full of awkward texts: dotted capital I, Kelvin, long s, sigma forms, ß and SS, Arabic with and without tatweel, an empty text, a REAL code with a BLOB note, and NULLs. For many words across the Code, Learn, code-plus-notes and All field sets, `find` must return exactly the ids a plain `wordOccursIn` scan over `allSnippets` gives. I also require a minimum number of total hits so the comparison is not vacuous, and I spot-check the Kelvin and long-s cases by id.